Recording an answer, for example through "Valider", still pays for waking the history writer thread on every line. It wakes it while holding the lock, and even when the writer is already busy flushing. The cost falls on the caller's thread. Appending a history line should cost the caller as little as possible, with no line ever left unwritten.

Today add() starts the writer thread if needed and queues the file, unless that same file is already last in the queue. It then calls m_work.notify_one() on every call, still inside the lock. So every answer pays for a notification, even while the thread is flushing and would find the new work by itself. And a thread woken under the lock probably wakes only to block on m_mutex again. I want to notify only when the thread is truly idle: the queue is empty and m_busy is false. I read that state under the lock and signal after releasing it. I keep the notification and change only when it is sent, because without it an idle writer would never flush the line.

This depends on the run loop keeping m_busy accurate under the mutex. It must also check m_files again after a flush, before it waits, and wait with a predicate. Otherwise a line queued during a flush could be left sitting unwritten. The run loop still needs a look to confirm this. A test should queue lines while a flush is under way and check that wait() returns with every line on disk. It should also check that a first add() wakes a freshly started thread.